The graph's modes are bare integers. Y-range 0 means automatic and 1 fixed, and the scroll modes are 0, 1 and 2. The graph's state can also be written from outside. Code and tests that compare against these numbers are hard to read and easy to get wrong. The modes should have named values and be read through the graph.

Today the form test checks Graph().ScaleYMode and Graph().ScrollMode against 0. Nearby tests compare against 1 and 2 in the same way. The graph code stores these as plain numbers, so a test has to know that 0 means automatic and full display. Setup and plotting are split across a GraphSetup, a GraphPlot and a separately owned GraphState. I am folding these into one Graph that owns its state and exposes it read-only through State(). I am also replacing the integers with scoped enums: YRangeMode with Automatic and Fixed, and XWindowMode with FullDisplay, ManualScroll and probably an in-between value for the middle option.

An enum class makes comparisons against stray integers fail to compile. Read-only access keeps tests from poking the mode directly. The option buttons still pass indices, as in SelectOptHei(0) and SelectOptWid(0), so the index-to-enum mapping inside Graph needs care. The tests should pin the defaults after opening, Automatic and FullDisplay with DispCount 100. They should also pin a switch to Fixed and back to Automatic when the measurement kind changes, and ManualScroll after optWid[2].